The search driver passes moves around as bare 32-bit integers: root moves, the best and ponder moves, book replies, the PV read from the hash table and the ponder move fetched for bestmove. "No move" is spelled 0, and moves are converted back and forth at every boundary, including a manual truncation of the hash entry's move. The naming is also confusing: the root copy is called wurzel while the game position is called stellung. Moves should travel as the engine's move type throughout, with a single null value, and the positions should carry clear names. Search behaviour must stay exactly the same.

Today the driver stores moves as uint32_t almost everywhere. WurzelVorbereiten resets besterZug, ponderZug and the root node's besterZug to 0. Suchen collects book moves into uint32_t locals and builds the root move list from a uint32_t range. MerkmaleErfassen fills a uint32_t PV array and then wraps its first entry in a Zug_t just to ask for art() and nach(). PonderZugHolen takes a uint32_t, wraps it in a Zug_t, and at the end reads the hash entry through uint32_t(uint16_t(daten.zug)) before it calls Code() again. Every one of these places has to know how the move is encoded, and a plain integer can be mixed up with a score or a count without the compiler noticing.

I want the move type to cover all of it. Wurzelzug_t::zug, besterZug, vorherBester, the book outputs, the PV buffer and PonderZugHolen's parameter and return value all become Zug_t, and a default-constructed Zug_t is the null move. PonderZugHolen then checks zug.IstNull() directly, returns Zug_t() on each failure path, and reads daten.zug without the 16-bit cast, which assumes the hash entry's field is now a Zug_t as well. That has to be checked in the table code, and so does the torn-entry check that comes after: pseudolegality and legality must still filter out bad entries. The comparisons that remain, such as w.zug == bester and Wurzel()->besterZug != vorherBester, need equality on Zug_t, and the node code that tested zug != 0 needs a boolean test or IstNull in its place.

I am not adding implicit conversions from integers, although that would make the change smaller. With them, 0 and any stray uint32_t would still turn silently into moves, and the point of the type would be lost. The signatures in the header change with the code: PvMelden and PvAusHash take Zug_t, and the PonderZugHolen comment now says "null code" where it said 0. BestMoveMelden, the book's ZugWaehlen, zeitlog and Zeitmerkmale_t::pv probably need matching types. I still have to look at those.

The renaming goes with this. The root copy becomes stellung, and the Partiestellung_t pointer it is copied from becomes partie. The node, quiescence and sacrifice code in the other files uses the root copy, so it follows the same rename, along with IstRuhig's parameter. The helper constructor's call to eigeneZeit->Setzen with ten positional arguments, where only one true actually matters, becomes a named request for infinite time. The step comments in Iterieren are renumbered 1 to 5 so they describe this loop, and the book comment loses its stray step number.

The edge cases are the null moves. With no root moves, bestmove still has to print the null move, which the comment now calls 0000. A null best move handed to PonderZugHolen must still give no ponder move. The null-move rule in NullzugErlaubt must still allow a second null move only when the move before it was a real one. An empty or torn hash entry must still give a null ponder move.

A test should pin down that searches give the same results as before: the same bestmove and ponder move on fixed positions at fixed depth, the same node counts, 0000 for mate or stalemate at the root, and no ponder move when the table has no entry for the position after the best move. Book replies should also come out unchanged.